A GET to a misbehaving host can still hold the program far longer than its limits suggest. The name lookup has no time-out at all. A host that sends a byte just before each read wait runs out keeps the request alive with no end in sight. An answer that runs past the byte cap reads as a clean end, so a truncated body looks complete. I want one limit on the whole request, from the lookup to the last byte. Any answer cut by that limit, by a dead connection or by the cap should read as failed.

Today `Connect` calls getaddrinfo inline, retrying only on EINTR. Only afterwards does it start the `connectMs` clock, so a resolver that never answers blocks the caller indefinitely. Each later wait is bounded on its own. `SendAll` and `Raw` each wait up to `ioMs` from now, so the bound resets on every byte that arrives. A drip-feeding host therefore costs roughly `ioMs` per byte, up to the cap. `SkipHeaders` counts header bytes against its own copy of `maxBytes`, separate from the body's count. Both paths end through `ended_` without setting `failed_`, so an answer longer than the cap looks like a complete one.

The fix I want is a single deadline computed in `HttpGet` from a new total limit in `HttpLimits`. Every wait takes the earlier of its own time-out and that deadline: the connect, each send wait, and each read wait. A small `After(ms)` helper clamps negative values to zero, which also replaces the ad hoc clamp on `ioMs` in `HttpGet`.

Bounding getaddrinfo is the awkward part. I could reach for getaddrinfo_a, but it is glibc-only. Signals and alarms interact badly with threads. Instead I run the lookup on a detached thread and wait on a condition variable until the deadline. The state both sides touch lives in a shared_ptr. If the request gives up first, it marks the job abandoned, and the thread frees whatever list it got. Otherwise the thread hands the list over. A joined thread would defeat the purpose, because joining waits for the lookup to finish. If the thread cannot be created, the request treats the name as unresolved rather than throwing. The existing cheap rejection of invalid names stays ahead of all this.

On the read side I'd rather restructure than patch. `Raw` becomes the only way to get a byte, and one counter, `taken_`, covers headers and body together. `Fill` refills the buffer. It checks the deadline before each recv. If the peer closes with a zero-length read, it closes quietly as a clean end. A failed wait, a hard error or a passed deadline all go through `Cut`, which sets `failed_`, closes the socket and empties the buffer. The cap test has to be exact. Only when the counter equals `maxBytes_` and yet another byte is available is the answer cut. An answer of exactly `maxBytes_` bytes therefore still ends cleanly. Once closed, `Raw` keeps returning -1, so `ended_` and `End` can go.

Tests need control over lookup timing, so I add a hook that runs on the lookup thread before getaddrinfo, plus a count of lookups still in flight. The hook is copied under a mutex. The thread drops its copy before decrementing the count, so a test that sees the count reach zero knows its wait object is released. The public header needs the new limit, reworded comments on `maxBytes` and `Failed()`, and the two test functions. The import tests that hard-coded millisecond bounds should probably derive them from the import limits' `ioMs` plus a margin. Their limits still need a look so that the total deadline does not cut a normal run.

The tests should pin down several cases. A drip-feeding server is cut near the total deadline with `Failed()` set. A stalled connection after the answer fails after about one read wait. A reset after the answer fails. An answer one byte over the cap fails, while one exactly at the cap does not. A lookup held by the hook past the deadline yields null on time, and the in-flight count drops back to zero once the hook lets go.